The seal check dialog calls a seal valid, with the green success picture, whenever the seal is neither broken nor unprotective. That includes seals that are intact but unsigned, seals whose signer is not trusted, and seals checked without the file's history, so the dialog says more than the command-line verifier does. Opening the dialog also re-marks the seal's validity in the document.

Valid should mean what the tool means: the seal is whole. Every other seal that still holds should be shown as neutral. The result line should add the verdict in the tool's own words. Looking at a seal should only read it.

Today `stateOf` returns invalid when there is no verdict or `sealBroken` says the seal does not hold. It returns unprotected only for `SealIntegrity::kNotProtecting`, and valid for everything else. So an intact unsigned seal, a seal signed by an untrusted signer, and a seal judged only by its stored fingerprints because the history is unavailable all get `kStateValid`. `resultOf` then gives them the valid picture and the intact text. The list counts in the header follow the same states, so the "valid" count is inflated too. The dialog and `quillon seal verify` disagree about the same seal, and the dialog is the one that overclaims.

I could add more conditions to `stateOf`: require a signature, require a trusted signer, exclude history-unavailable. But that would be a second definition of "whole" that drifts from the tool's. Instead I let `verdictStatus` decide, run on the single verdict. Its zero result is the tool's "everything holds". The comment on `stateOf` says what I take that to mean: intact, signed by a trusted signer its record names, nothing warned of. I still need to confirm that `verdictStatus` gives a non-zero result for an intact unsigned seal, because the test relies on it. Broken seals stay invalid through `sealBroken`, checked first. Any other non-zero status becomes `kStateUnprotected`, which now reads as "neither valid nor invalid".

That widening means `resultOf` can no longer treat unprotected as "protects nothing". I branch on the verdict's integrity directly: `kNotProtecting` keeps the not-protected text. An unprotected state otherwise gets the neutral picture with the intact text, and only a truly valid seal gets the valid picture. Dereferencing `verdict` there is fine, because a null verdict already returned invalid. The version checks stay ahead of these branches, as they are.

The headline alone now hides why an intact seal is neutral, so I append the verdict in brackets. The words come from the existing `integrityWord`, `signatureWord` and `signerWord`. An unsigned seal reads "intact, unsigned". A signed one reads ", signed, signature …", plus ", signer …" only when a signer state exists. With no verdict the text stays as it is.

On reading: both the list fill in the constructor and `showSeal` call `ReadSealInfo(document_, seal, true)`, which marks validity changes in the document. The marks should belong to the window's reading, which now follows the verdict through the session's seal judge. So the dialog switches to `ReadSealRecord`, which only reads. `TSignature::ShowSealCheck` does the same before opening the dialog. I should check that `ReadSealRecord` still fills `record()` the same way the list and details need it.

The batch test should pin these things. Seal A, intact and unsigned, now has state unprotected. The valid count drops to 0 and the unprotected count rises to 2. The first row shows the 344 text followed by "(intact, unsigned)" with the neutral CERUNSELECT picture. The changed seal shows "(changed, unsigned)" with the CERUNSUCCES picture. The non-protecting seal shows "(not protecting, unsigned)". After the dialog, the mod count is unchanged and the seal object reports the document `Unedited`, so looking at seals writes nothing. The test for recomputed fingerprints should still find a tampered seal invalid.